Automatic lookup discovery misses matches now that target table names are stored as SQL text. A name such as "Order Lines", "Order", or a mixed-case PostgreSQL name is kept quoted, so a column like Order_Lines_ID never finds the item that writes to that table. A table can also end up proposed as a lookup into itself. Discovery should match on the name the table text stands for, so proposals work whether or not the stored name is quoted.

FindItemForBaseName tries passes in order against each project item. It compares a column's base name with the item's Name, the rest of the Name after its first word, DestTableName, and the rest of DestTableName after its first word. DiscoverItem also skips a base name equal to the item's own target table. Both comparisons use DestTableName verbatim. The catalogue scan now stores names quoted by the database's rules where needed, so a stored value is often "Order Lines" with the quotes. The base name from a column is bare, so it never matches, and the self-reference check fails the same way. I'll unquote the table text with UnquoteIdentifier from SQLGen_Prj.h before comparing, in both DestTableName passes and in the ownTable check. RestAfterFirstWord must see the unquoted text, so that "Order Lines" yields Lines rather than a dangling quote.

I leave the later check ref->DestTableName() == ownTable as it is, because both sides are stored SQL text in the same form. The empty-target check stays as well. UnquoteIdentifier handles double quotes, back quotes and square brackets, and undoubles an escaped quote. Text that isn't one quoted identifier, such as schema."Table", comes back only trimmed, so qualified names still don't match. That is probably acceptable here. Tests should cover a quoted DestTableName matched by a bare base name for each quote style, the rest-after-first-word pass on a quoted two-word name, and a quoted own table not proposing itself.